The orientation window can only show and analyse records in their measured attitudes. Users need to turn a whole data set, for example to back-tilt bedding to horizontal or to rotate about a chosen axis. The stereonet, density, rose and statistics should then use the turned attitudes, with every other field of a record left as it is.

The analysis header can turn vectors and build rotation matrices, but it has nothing that turns a stored record. Each caller in the window, such as compute, draw, densityField and drawRose, reads document_.records() directly. So I need a record-level rotation in analysis, and the window will draw from its turned copy. A line's direction turns and is written back as its lower-hemisphere trend and plunge. For a plane I turn the pole, not the dip vector, and take its lower end so that a plane turned over is still the same plane. I then write back dip direction as pole trend plus 180, wrapped into 0–360, and dip as 90 minus plunge. The set and line fields are copied unchanged.

Tests should cover known cases. Back-tilted bedding comes out horizontal, and its strike line stays put. A steep plane tilted past vertical is turned over. A turn about the vertical passes through north, and the vertical line ends horizontal to the west. They should also check that Fisher and fabric results from the turned float records match the turned vectors to within float precision.